Einsum over integer and symbolic operands fails with an overflow error whenever any intermediate value leaves the build's energy integer, even when the final result fits. In the fixed-width builds this means a product or partial sum that overflows and later cancels makes the call fail. Whether it fails then depends on the order of the operands or of their elements. The same goes for constants of expression operands summed into one output element. I want einsum to reject a result only when a value that actually goes into the result does not fit. Then the outcome no longer depends on evaluation order.

Today every integer step in the contraction runs in `energy_t` through checked `mul` and `add`, and each throws as soon as it leaves range. `contract`, `integer_part`, the `Expander` and `var_products` all work this way. The `fold` step in the planner does too, and it writes scaled constants straight into its `ExprArray`. The `Expander` also calls `add_constant` once per expanded term whose degree is zero, so an element's constant is built up term by term. That accumulation is probably checked as well. So a partial product or partial sum can overflow while the true total fits. Swapping operands or reordering elements then changes whether the call succeeds.

Making every step exact with `cpp_int` would fix correctness but slow down the common case, where nothing overflows. I'll make the integer type a template parameter `N` instead, covering `ITensor`, `contract`, `integer_part`, `integer_result`, `Expander`, `var_products` and `symbolic_result`. A small wrapper runs the whole contraction with `energy_t` first. In fixed-width builds, if that run throws `std::overflow_error`, it reruns with `cpp_int`. In other builds it runs once, since `energy_t` is presumably already exact there. Only values that reach the result get checked. A coefficient is checked against `coeff_t`, a constant and an integer result against their types, all through one fitting helper. The cost is that a refused result pays for both runs, which I accept.

Constants need their own path so that they are checked only once, as a whole. The `Expander` will hold each factor's constant as an `N` next to its view. It sums an element's degree-zero contributions in `N` and calls `add_constant` once per element, converted with the message "an einsum constant". This works because the odometer keeps the output letters outermost, so elements arrive in order. A change of element triggers a flush, and there is a final flush after the loop. A zero sum stores nothing. Folded operands need the same care. `fold` will keep its constants as an `N` vector beside the terms instead of writing them into the `ExprArray`. The expander and later folds will read them through a lookup that checks whether an operand was folded. The header, the other source file and the plan's signature change to match. `plan` gets templated on `N`, so the folded operands are rebuilt for each run.

The declared-constraint check and the `group()` calls on expression operands move out of `symbolic_result` into `einsum`. That way they run once before the attempts, not again on the retry. A declared constraint still gets the same error.

There is one subtlety. A folded term's coefficient is still fitted to `coeff_t` when it is folded. That is fine, because every result term made from it is a nonzero multiple of it, so it would fail later anyway. The fast path in `var_products` fits each coefficient individually, which is correct because every coefficient there is a result coefficient.

Tests should cover several cases:
- An integer-only einsum whose partial sums exceed `energy_t` but whose total fits should succeed in fixed-width builds.
- So should one where a product overflows but is multiplied by a zero-sum factor, and the result should match across operand orders.
- Expression operands whose constants overflow partially but cancel should give the right constant.
- A folded case should give the same result.
- A result that truly doesn't fit should still raise an overflow error.
- Declared constraints as operands should still be rejected.